The USB dialog has buttons that open the brightness, timer-switch and screen-parameter editors. From there these editors should only change the record being prepared for the USB stick. Nothing should be sent to a screen. Today their send buttons stay usable in that context. The wanted behaviour: when opened from the USB dialog, each editor shows its send buttons disabled. The buttons work again once the editor is closed, so normal use elsewhere is unaffected. The screen parameters open only after the user enters the correct code. A wrong code shows "密码错误!" and the editor does not open.

The helper `with_modal` takes a `QAction`, starts a 10 ms watch timer and a 15000 ms guard, and calls `item->trigger()`. The watch timer runs the caller's check on the modal dialog of the requested class and then closes it. The guard closes any dialog left open, so a run cannot hang. The new requirement is about buttons inside the USB dialog (`TForm13`), not menu actions, so the helper cannot drive them as it stands. I will change the core template to take a `std::function<void()>` trigger, which keeps the watch and guard logic in one place. Two thin overloads sit on top of it. The `QAction` one calls `trigger()`, so existing tests keep compiling unchanged. The `QAbstractButton` one calls `click()`. Copying the timer logic into a second button-only helper would duplicate the hang protection, so I avoid that.

`click()` on a button whose slot runs a modal `exec()` blocks in a nested event loop, just as `trigger()` does. The watch timer therefore still fires while the dialog is up, and the guard still covers a dialog that never matches.

The production side belongs to other files and still needs a look there. The USB dialog's slots for `btn_set_bri`, `btn_TimerForSwitch` and `btn_setting` have to disable the editor's send buttons before showing it and re-enable them after it closes. Those buttons are `btn_send` on `TForm12`, `btn_setting` on `TForm18`, and `sbtn_send` and `sbtn_setting` on `TForm10`. The editors are probably long-lived windows reused from the main window. If the buttons are not restored, a later ordinary use of the same editor would find sending switched off. The screen-parameter slot also has to ask through the notifier for a code, using the title and text "提示|请输入密码". On a mismatch it reports "密码错误!" and does not open `TForm10`.

The test walks a small table of USB button, expected dialog class and send-button names. For each row it opens the editor through the button overload and checks the dialog's class name. It collects any send button that is enabled while the dialog is showing and expects that list to be empty. After the close it fetches the same window with `created_window` and expects every send button enabled again. That checks restoration on the actual instance other code will reuse.

Across the three rows the notifier's `asked` list must contain the prompt exactly once. That pins down that only the screen parameters ask, and that the brightness and timer editors do not. A final pass types a wrong code. `with_modal` must then return false because no dialog appeared, and the last message must be "密码错误!". Because the guard closes stray dialogs, a regression that opens the editor anyway shows up as a test failure rather than a hang.